Sprites that are fully opaque still go through alpha blending and the alpha test, and both cost work on every fragment. The renderer should be able to draw such quads without that cost while the picture stays exactly the same. This matters most where large sprites overlap and pay for many fragments.

Today there is one sprite effect. It takes the white colour, a linearly filtered and clamped texture unit modulated with the colour, depth, blending, an alpha test, lighting and culling. It always blends with source alpha over one-minus-source-alpha and always runs the not-equal-zero alpha test. For a quad whose sampled texels are all fully opaque and whose colour alpha is 1, neither of these changes the result. The render queue's fill saving needs a second sprite effect to switch to for such parts. I am declaring it next to the existing one.

I want the states listed and switched off, not left out. Left out, the technique would not restore them, and a blended draw coming after it could misbehave. So Blending and AlphaTest get an enabled parameter that defaults to true, and existing callers keep their behaviour. The technique's restore sorting still needs a look to make sure it handles these states. A test should check that an opaque sprite drawn with the new effect gives the same pixels as with the old one, and that blending is back on for the next draw.